The sweep and dispersion reports are hard to read. A sweep chart draws every turn time the same way, so you cannot tell which ones reached orbit or where the largest payload lies. Its orbit chart shows perigee and apogee instead of one orbit altitude. In the dispersion report, perigee and apogee share one histogram whose bins span both, so neither spread is visible. The perigee–apogee scatter gives no sign of which cases failed. The "what drives" chart measures the remaining propellant, when payload is what matters. The propellant mark's label ("met 99.865 %") is also misleading.

Today `against_turn_time` takes a list of `ChartSeries` and puts `s.turn_time` under each one. Every row is drawn alike, whether or not its trim reached orbit. `sweep_charts` draws payload, remaining propellant, perigee and apogee together, and maxa. `dispersion_charts` builds a single "Orbit spread" histogram holding perigee and apogee as two series. Because they share bins, the narrow spread of each apsis disappears into a range that covers both. The same function also computes a Pearson `correlation` of every dispersed parameter against the remaining propellant, sorts by absolute value, and builds the bars there.

The sweep columns will now carry a status word per row, and only "in_orbit" is feasible. I'll narrow `against_turn_time` to take one y vector and split it into two series over the same x. "in orbit" and "not in orbit" each get the values for their status and NaN everywhere else. Every series keeps `s.turn_time` as its x. That avoids building filtered x/y pairs, and the renderer presumably already skips NaN points. The loop runs only up to the shorter of the values and the statuses, so rows without a status stay NaN. A mark at the turn time of the largest in-orbit payload, labelled "largest SC_M", needs a lookup I'll put on `SweepColumns` as `best()`. It skips rows that are not in orbit or whose `sc_mass` is not finite. If no row qualifies, it returns none and the chart gets no mark. The orbit chart becomes a single "Average orbit altitude" in km.

For the dispersion report, perigee and apogee each get their own histogram, through a small helper with the "cases" y label. The remaining-propellant histogram keeps the nominal mark. The conditional mark, added only when the quantile is finite, gets the label "0.135 % quantile", which is what `remaining_propellant_met` actually holds. The scatter splits into one series per status word. I seed "in_orbit" first so it always gets the first colour, even when it ends up empty. Other statuses are appended in the order they first appear. The loop is bounded by `d.status` and `d.perigee`.

I'm moving the drivers out of this file rather than switching the correlation here to a rank correlation against SC_M. The study knows its parameters and their draws, so it should rank them. Then the report only draws `d.drivers` as bars with `d.driver_names` as categories, titled "What drives SC_M" with the axis labelled as Spearman rank correlation. If `drivers` is empty, the chart is left out. That lets `correlation`, its header declaration and the `<numeric>` include go. `DispersionColumns` drops `maxa`, `parameter_names` and `parameters`, and gains `status`, `driver_names` and `drivers`.

The same change touches other places. `SweepColumns` needs `status`, `average_altitude` and the other new columns, plus the `best()` declaration and an `<optional>` include in the header. Whatever fills the sweep and dispersion columns must supply statuses, average altitude and the ranked Spearman drivers. The python bindings that expose these charts also need a look, since they used `add_sweep_charts` and `add_dispersion_charts`. Any caller of `correlation` has to move to the study-side ranking.

Tests should pin down several things. The split must put each value only in the series matching its status, with NaN elsewhere. `best()` must ignore rows that are not in orbit and NaN payloads, and return none when nothing is in orbit. The mark must sit at the best row's turn time. Perigee and apogee must now be separate histograms. The scatter must list "in_orbit" first and then one series per other status, with values converted to km. The drivers chart must be missing when `drivers` is empty, and otherwise carry the names in the given order. Finally, the quantile mark must appear only when the value is finite.